Today a bond database can only be checked and indexed once the whole file sits in memory, so every command that walks a database first reads it whole, up to the database ceiling. For large files that wastes memory the commands do not need, since they then work unit by unit anyway. The check should be able to run by reading the file in bounded pieces at given offsets and hold no more than one piece at a time. It must give the same record count, unit starts and end as checking the whole file does. It must refuse the same broken files, and read errors must reach the caller.

The check now works only on a complete byte span. `IndexBondDatabase(Span(bytes), unitRecords)` walks the records and returns the count, the unit starts and where the last record ends. The existing test `TheCheckRefusesExactlyWhatLoadingRefuses` pins that it refuses exactly what `Load` refuses. The commands get their span from a whole-file read bounded by `kDatabaseReadLimit`, so a database up to that size is held entirely in memory just to find where its units begin. The commands then read those units one at a time anyway.

I want a second entry point. It takes the file's size and a callback that fills a buffer with the bytes at an offset and returns how many it got. The check then keeps at most one bounded piece. Reading the file into a growing string in chunks would not help, because memory would still grow with the file. A callback keeps the check independent of how bytes arrive, so the tests can drive it from a string in memory while the commands drive it from a descriptor. The count check in `CBondList::ReadCount` has to become usable without a `ByteReader`, so I'm splitting out a `CheckCount(n, again, remaining)` that both paths call. The commands move to reading each unit's bytes into a per-slot buffer. In suggest, the stored offsets become relative to the unit's bytes rather than the file, and the delivery step reads the filed bond back from those bytes.

The hard part is records that do not fit neatly into pieces. A record may end exactly on a piece's edge, straddle two pieces, or be larger than a piece outright. A very long name or a long list of cashflows does that, so the piece reader must carry a record across several refills. The test therefore builds a generated database several times larger than a piece. It inserts a name longer than a piece, a cashflow list about three pieces long, and a narrow name with non-ASCII bytes. It then demands that count, unit starts and end match the whole-span result exactly. It also records the largest buffer the check ever asks for and requires it to be no more than the piece size. It asserts that no request runs past the stated size.

Truncation matters too. A file can shrink between its size being taken and being read, so the callback may return fewer bytes than asked. I test that both ways: bytes cut short while the stated size stays full, and the size itself cut. I use cut points just below, on and above a piece edge, in the header, at the middle and one byte short of the end, and every one must be refused. Bytes past the last record must not count, so `end` stays at the database's own length when a tail is appended. An empty input must give an empty database with count zero rather than a refusal.

Errors from the reader are not format errors. If the callback throws, the exception must leave the check untouched rather than turning into a quiet refusal. Only then can a command report an I/O failure differently from a broken file. The test throws a `std::runtime_error` from the callback and expects it to come through.

Finally, I'm extending the existing refusal test's judge so that the piece-wise check must agree with `Load` alongside the whole-span one. The loop that cuts the good file at every length then covers the new path byte by byte. The small test needs a helper that serves pieces from a string, with an overload that takes the size from the string itself.